The line-matching tests only draw lines across the constraint axis that lie in the plane normal to the axis at its centre. A line that crosses the axis direction at some height above or below that plane is never tried, and neither are a few simple cases whose answers can be worked out by hand. Both kinds of case are worth pinning down because an error there would go unnoticed. The reachable-target sweep should also cover lines across the axis but off that plane. The known-answer test should gain exact expectations for:

- a line slid until it meets a target elsewhere,
- collinear lines with and without the "fixed along itself" flags,
- a half turn chosen because it brings the line nearer.

Today `SpecialLine` places a line in one of four positions relative to the axis through C along d. It always picks an offset direction `off` perpendicular to d. Positions 1 and 4 run the line along d, position 2 runs it along a random perpendicular, and position 3 takes a random direction. The radius `r` is zero for every position from 3 up. The start point is C plus `r*off` plus some distance along the line's own direction. For position 2, both `off` and `dir` are perpendicular to d, so the line always lies in the plane through C normal to d. Lines across the axis but shifted along it are never generated, and `CheckReachable` never sees them.

I am adding a fifth position. It shares position 2's perpendicular direction but lifts the line along d by a `height` drawn from the same uniform range of 1 to 3. Because the range excludes zero, the line is strictly off that plane. The radius condition has to change as well. With "position >= 3" giving zero radius, position 5 would be forced through the axis. So zero radius now applies only to positions 3 and 4, and position 5 keeps a nonzero radius like 2. I add `height * d` to the start point, and the end point follows from it unchanged.

I draw `height` only when the position is 5 and do not draw it every time. That keeps the random sequence for positions 1 to 4 exactly as before, so the existing sweep under seed 22 exercises the same lines it did. The loop in the test that sweeps positions then runs to 5, and I update the function comment to describe the two across-the-axis cases. The plane tests get a matching new case, position 4: a plane holding the axis, with its normal perpendicular to d and passing through C.

The random sweep only checks that reachable targets are matched and that the remaining freedom keeps them. So I also want exact answers in `KnownAnswers`:

- Under the existing constraint `c`, which slides along x according to the new comment, a y line at the origin should move to meet a z line at x = 5. The translation's x component should be 5 and no freedom should be left (mode 0).
- Two collinear lines on the x axis test the two trailing flags. With both set to 1, the source is fixed along itself, so its first point slides onto the target's first point: a translation of 3, leaving mode 0. With both 0, the lines already coincide as infinite lines. The translation should be exactly zero and one freedom should remain, mode 1. I compare `VecSize3` to 0.0 exactly, since nothing should be computed there at all.

The last case switches to `Around(21, origin, z, 1.0, z)`, which is probably a half turn about z with sliding along z. The source line runs along z at x = 1, and the target is an oblique line at x = -1. The half turn maps x = 1 to x = -1, so it brings the line nearer. The test applies the result to (1,0,0) and expects x = -1. That pins the choice to take the turn rather than only slide, with one freedom (mode 1) left.

An edge case I note: for positions 2 and 5, `off` and `dir` are independent random perpendiculars. When they are nearly parallel, the line nearly passes through the axis. That behaviour already exists for position 2, and the reachable check should still cope with it. The tolerances in the new known answers are 1e-12 on unit-scale inputs, which should be comfortable for exact geometric cases like these.